Every yes/no question the application puts to the user reaches the dialog layer as plain text alone. Nothing says which question is being asked, so the dialog cannot tell one question from another. A scripted dialog in a test cannot answer by intent, and a front end cannot treat particular questions specially. Each question, including those in the key backup and repair flows, should carry a stable identity that says what is being asked.

In the key backup flow, Backup asks up to two questions. It may ask whether to send shares made earlier for this key, and it may ask whether to overwrite existing shares. After making new shares it may ask whether to send one. RequestRepair asks whether to send a repair request. Each call hands AskYesNo only a string from the text table. The dialog interface is changing so that every AskYesNo call, and every ContinueConfirm box, names the question it asks. This file has to pass an identifier at each call. I am not matching on the text, because texts come from a slot table and can vary. An enum value stays fixed.

"Send the existing shares" and "send the freshly made share" are the same decision from the user's side, because both send a backup share. So they share SendBackupShare, and the overwrite question gets OverwriteBackupShares. RequestRepair gets SendRepairRequest. The control flow and outcomes stay exactly as they are. Other callers in the decrypt, wipe, key manager and authenticator code change the same way. Any remaining AskYesNo callers and test doubles still need a look to confirm they are updated. A test should script answers by identifier and check that declining OverwriteBackupShares gives Declined, and that declining SendBackupShare after shares are made gives SharesMade.